On a 1024 x 768 screen, "Chart Tools" opens over the lower part of the main window. The grid page and the statistic overlay are kept above it, but they stand wherever they would stand without it. That can put them over Chart Tools' own controls, so a user cannot reach those controls with the pointer.

The pages should cover no control of either window. Above Chart Tools they should sit on its bare ground between its controls. When F4 puts Chart Tools away, they should move over the cells. When F4 brings it back, they should return above it, again covering no control. The restart test should hold the program to this.

The restart test's step 8 runs on 1024 x 768 and 1920 x 1080. When `ToolsOverMain()` is true, `PagesAboveTools` checks that the pages cover no other page and no control of the main window. It calls `FloatingPageFaults(now, kMain, &overTools)` and turns whatever of Chart Tools the pages lie over into a message attached to a success, not a failure. So covering a Chart Tools control is reported but tolerated. The test then puts Chart Tools away and demands `PagePlaces() == kept`. After `ReachUpdate` it records `reached`, brings Chart Tools back with F4 and demands the places are unchanged again. The test therefore requires exactly the behaviour that hides Chart Tools' controls.

The placement in the window code is changing so that a page which finds no free room weighs what it would cover. Controls get a weight of 1, and whole windows or the tool row's band get `kWholeWindowWeight`. A window standing over another now also clips partially hidden widgets, rather than hiding only the widgets it fully holds. The result is that the pages land on Chart Tools' ground between its controls, and they move when Chart Tools comes or goes. The test has to say that instead of the opposite.

In `PagesAboveToolsNow` I drop the `overTools` output and call `FloatingPageFaults(now, kMain)`. Any control the pages touch, of either window, then becomes a fault. I still need to look at `FloatingPageFaults` in the testing support code to confirm that without the out-parameter it counts Chart Tools' controls as faults rather than silently ignoring them. The on-top check used "Median:", chosen as a lower row that Chart Tools would hide. With the new places that row is no longer the meaningful one. Any row that reads proves the overlay is on top, so I use "Count:", which is probably among its first rows.

After F4 puts Chart Tools away, I wait for Chart Tools to be gone and for `PagePlaces() != kept`, failing with "the pages stay where Chart Tools stood". The moves happen asynchronously, so the later faults check becomes a five-second `WaitFor` on `Faults().empty()`. A single immediate read could catch the pages mid-move. The `reached` snapshot and its equality check after F4 brings Chart Tools back go away. The remaining check is that `PagesAboveTools` holds again, which now also means no Chart Tools control is covered.

One edge case: `kept` is captured before Chart Tools leaves. If the pages already stood over the cells at start, the inequality would fail. On 1024 x 768, though, Chart Tools leaves the cells no room, so at start the pages must be above it. The 1920 x 1080 run has no Chart Tools over the main window and takes none of these branches. The Options page widening the page column is no longer a special concern, because nothing compares places after `ReachUpdate`.

The header comment and the step-8 comment need rewording to match: the pages stand over Chart Tools' ground covering no control, move over the cells as it goes, and come back above it. The test then pins down three things. No control of either window is covered at start or after the return. The pages actually move when Chart Tools leaves. "Update" is reached with the pointer.